The OK and Cancel captions, each with its access key, are written out separately in every dialog, button row and message box, so they can drift apart. A test file also rebuilds the screen-fitted message text by hand instead of going through the program's own path. I want one shared source for these captions, and I want the test to lay out boxes exactly as the program does.

Today MarkBoxButtons in the dialog services file sets "&OK" and "&Cancel" as literal strings. The population display menu and AddDialogButtons each repeat those same literals, the about form repeats "&OK" and the open form repeats "&Cancel". I'll put two small inline functions, OkCaption and CancelCaption, in the dialog buttons header, because every dialog that has these buttons already includes it or can include it cheaply. That header then needs QString included. Every use switches to the shared captions, and dialog_services.cpp now includes the header. A shared constant is an option, but an inline function returning QStringLiteral avoids a static QString and any question of initialisation order.

SetFittedText sits in an anonymous namespace, so the message box test copies its logic: plain text, the primary screen's available size, and an 800×600 fallback. I'll move SetFittedText out of the anonymous namespace. The test then calls it with a null parent, and its QScreen and QGuiApplication includes can go. The header probably needs a declaration for it, so I have to check that. I also need to confirm that a null parent still falls back to the primary screen. Tests should check that message boxes and dialogs still show "&OK" and "&Cancel", and that a long text is still fitted to the screen.